A Gravity value in the parameter file other than 0 or 1, such as 9.81 (read as 9) meant as the acceleration or -1 meant as a direction, still turns on a unit gravity along -y without telling the user. The run should say so, so that they are not misled.

The setting g.gravity is an int switch. Any nonzero value enables the same unit acceleration along -y. Someone who writes 9.81 gets it truncated to 9, and someone who writes -1 expecting upward or downward sign gets the default direction, and nothing is reported. checkSettings already warns about other values that name nothing, such as an unknown limiter or error estimator, so a warning there is the natural fit. I'm not rejecting the value, because the run is still meaningful and existing files with odd values keep working. I limit the check to g.problem == 0, presumably the case where the switch is actually read. The message prints the integer as read (9, not 9.81), so it states plainly what the program understood.

A test should run Gravity = 9.81 and -1 and find the exact warning text with the integer shown. It should run 1 and 0 and find no warning at all. Every case should still finish normally.